The GUI tests reach into GTK 2 internals and old APIs. They read visibility and focus flags through old macros, read a widget's allocation straight from its struct, and use the old GDK key names. They also find menu items through the item factory stored on the window. None of this builds once the toolkit's deprecated parts and sealed fields are off. That blocks the move away from them. The tests should build without any of it and still check exactly the same behaviour: dialogs shown, shortcuts firing, labels fitting, the picture growing on resize, and menu items found by their path.

Today these tests find a shown dialog by checking `GTK_WIDGET_VISIBLE` on each toplevel from `gtk_window_list_toplevels`. They check focusability with `GTK_WIDGET_CAN_FOCUS`, and they read `label->allocation` and `the_app.groups.area->allocation` directly. They fire shortcuts with `gtk_accel_groups_activate` and the bare keysyms `GDK_e`, `GDK_g` and `GDK_s`, and press `GDK_Escape` with `press_key`. The minterm-numbers test gets a `GtkItemFactory` out of the window's object data under "tessary-item-factory" and asks it for "<main>/View/Minterm numbers". Each of these depends on a macro, a struct field or a widget type that a stricter or newer GTK no longer offers.

The cause is plain. The flag macros and the direct field reads are what sealing takes away. `GtkItemFactory` is gone altogether, so once the app builds its menus another way, the data key and the "<main>" path mean nothing. The bare keysym names belong to the old header set, and the `GDK_KEY_` prefix is the lasting spelling.

I don't want to scatter version `#ifdef`s through every test, and I don't want to hard-wire one accessor at each call site. Instead I route the things that differ between toolkit versions through small helpers in the project's `tk` layer. `tk::is_visible` and `tk::allocation_of` cover the checks here, and `tk::menu_item(window, path)` finds a menu item from the window by a path without the "<main>" prefix. The tests then say what they check, and only the helper knows how. Where an accessor exists in every version we target, I call it directly, so `gtk_widget_get_can_focus` replaces the macro. The `GDK_KEY_` names are a straight rename; I still need to confirm they exist in the oldest GTK we build against.

Some details need care. The old macro took any pointer, but `tk::is_visible` takes a `GtkWidget*`, so the `w->data` entries from the toplevel list need a `GTK_WIDGET` cast. It must also keep the old meaning, the widget's own visible flag, and not something like drawable or mapped. Otherwise a dialog whose parent is hidden would stop being found, or one not yet mapped would be missed. `tk::allocation_of` returns the rectangle by value. The label-fitting loop calls it several times per label, which is harmless in a test. The resize test reads it inside the `wait_until` lambda, so it sees a fresh value on each poll. Some longer calls now need rewrapping to stay within the line width.

The same pattern runs through the sibling test files: the accelerator list, the About dialog lookup, and the Copy answer as items found by path. The frame-extents check reads the window's `GdkWindow`, the tooltip check reads `GtkTooltipsData`, and the message-height check calls `gtk_widget_size_request`. The map test reads the focus chain back with `gtk_container_get_focus_chain`; there I would rather drive Tab through the table and record where the focus lands. All of these need the same treatment, and the helpers themselves have to be written, or checked if they already exist, in the `tk` layer.

Since these are the tests, the point is that they assert exactly what they did before. The Enter function dialog must be found visible with its example label under the field. Ctrl+E, Ctrl+G and Ctrl+S must still activate, and Escape must still close the companion. Every label must fit inside its allocation and the window, and the picture's width must grow after the resize. The View menu item must come back non-null. I will run the suite with deprecated symbols disabled to be sure nothing old remains.